Today only the video output is written under a hidden name beside the final file first. Captured PNG frames and the particle-map cache are written straight to their final paths. If a run is stopped or the disk fills mid-write, they can be left cut short. All file outputs should follow the video's approach, so a failed or interrupted write never leaves a partial file under the real name.

The video code already has this idea in partialVideoName. It builds a hidden ".<name>.partial-<pid>" path in the final file's directory, and beginVideo stores it in encoder.partialFile. Now PNG capture and the particle cache need the same thing. Copying that naming into each place would be worse than lifting it into a shared base/file_writes.h as partialFileName, next to a helper that writes text whole and renames it over the target. The video-specific declaration and definition go away. In this file only the beginVideo call site changes, plus the include. The comment that explained the hidden name moves to that call site, since it describes why the encoder writes there.

The naming should stay byte-for-byte what it was for videos, so existing cleanup of partial videos keeps matching. A test should pin the name it gives for a path with a directory and for a bare filename. It should also check that a failed write removes the partial file and leaves any earlier target untouched.